Refreshing the invoices list after its transactions change is slow on long lists. Each invoice's transactions are re-read in one pass over all invoices, and then each row is rebuilt in a second pass. The list should refresh faster without any change to the figures it shows.

Today `TWInvoicesController::transactionsUpdated` first loops over every invoice calling `twUpdateTransactions`. Then `TWInvoicesModel::refreshRows` loops again, rebuilding each row through `twInvoiceRow`. By the time the second pass reaches an invoice on a long list, what that invoice links to has probably been pushed out of the processor's cache. So the work is done twice over cold memory. I'll fold the update into `refreshRows`. Each row's invoice is updated and then its row is rebuilt, both while that invoice's data is still warm. I'll drop the separate loop in the controller. A null check on `row.invoice` goes in, since rows can hold no invoice. Calling `twUpdateTransactions` here means including `store/TWOwing.h` in this file.

The controller still holds a `TWDocumentReadScope` around `refreshRows`. A test should pin down that reads inside such a scope give the same rows, figures and sums as reading afresh would.